The Database method file has grown to hold everything: argument binding, the database lock, and the record operations themselves (get, set, delete, has, set_many, key listing and counting, with their encode and decode paths). The collection view shares those operations, but they are hard to find among the method wrappers, and the wrappers repeat the same bind-then-check-text steps many times. The same kind of repetition shows up in the tool functions' callback binding and in the pickle method tables. Separate the record operations from the method binding and remove the repeated boilerplate, without changing anything Python code can observe.

Right now this file defines the thread-local ScratchBuffer, decode_record, and the shared record operations get_record, set_record, delete_record and has_record. It also holds read_collection with live_keys and live_count, and the whole set_many loop (item_text, write_item, ItemOutcome) inside database_set_many, all next to the method wrappers and open(). The header already states that the Database methods and the collection view are both built from these operations, so they belong in their own translation unit. I'll move them into a records file and keep this one for binding, the lock and the methods. The set_many body becomes a shared set_many_records(db, ops) declared in the header, and database_set_many only binds and forwards. With decoding gone, this file no longer needs the fast-path header, and it needs span instead.

The set_many body has to move exactly as it is. It checks for a list and raises the wrong-argument-type error naming "ops". It holds one lock for the whole list and lets it go at SignalCheck points, which the comments put at about every 50 ms. It re-reads PyList_GET_SIZE each round because a finalizer could shrink the list. It borrows each item with a PyRef. It raises the TypeError "set_many: expected list of (col, key, value) tuples" for non-tuples, and it keeps earlier items written when a later one fails. Anything that differs after the move is a regression, not a cleanup.

For the wrappers, every two-text method (get, set, delete, resolve, backlinks) calls bind_arguments and then bind_collection_key separately. I'll fold bind_arguments into bind_collection_key and pass the bound slots as a span, so the 2- and 3-slot arrays both fit and set and resolve can still read bound[2]. For the one-text methods (keys, count, collection) I'll add bind_one_text, which binds into a single PyObject* and names the parameter from sig.params[0] instead of a literal. I still need to confirm that params[0] is "collection" for kKeys and kCount and "name" for kCollectionView, so the error text stays the same. database_collection passes that same borrowed object to new_view, as before. Sorting and building the list repeats in collections and keys, so a small sorted_text_list that takes an optional and returns null when it is nullopt removes that.

The same cleanup applies elsewhere. In the tool functions, every progress or notice callback was passed as `bound[i] ? bound[i] : Py_None`. But bind_callback already maps both null and None to null, because `object == Py_None ? nullptr : object` leaves a null as null. So the ternaries can go, and I'll note null in its comment. _check and _links share the (path, progress) shape, so they get a bind_path_progress helper. Link and Tombstone each define a method table with only __reduce__. A templated reduce_only_methods in the classes header replaces both, keeping the same docstring and METH_NOARGS.

I considered leaving the record operations where they are and only trimming the wrappers. That would leave the view depending on a file mostly about method binding, and the file would stay the first place people look for storage behaviour, which is wrong. A split along the line the header comment already draws is cheaper to maintain.

Tests should pin behaviour, not structure. Get on a missing key still raises KeyError. delete with must_exist false succeeds on a missing key. keys() and collections() come back sorted. count matches. set_many writes in order, stops at the first bad item with the same TypeError text, and keeps the earlier items. Binding errors for non-text collection, key and name still name the right parameter. The tool functions accept progress both omitted and explicitly None, and Link and TOMBSTONE still pickle and copy.